When an earlier import is cut short, what it made is only checked and cleared with an error during Clean's library rebuild. In an ordinary import, a failure to clear those leftovers goes unreported and the run carries on over stale files. Every import run should clear such leftovers first and fail with a clear message when it cannot. Self-extractor conversion should stay limited to the rebuild.

Today `run` calls `prepareRebuild` only when `Globals::RebuildRunning` is set. That function calls `MadeZips::recover()` and fails the run with "Could not clear what an earlier run left." when it returns false, then converts self-extractors through `InstallerZipRebuild::rebuildAll`. `DownloadedZips::settleKeys()` runs either way. In an ordinary import the only recovery is the pre-pass's own `MadeZips::recover()`, whose result it ignores. The pre-pass can't usefully fail there, since its record writes fail silently too. So the import pass is the one place where this failure can be reported. I'll fold the work into a single `prepare(run)`. It always recovers and fails when recovery fails, runs `rebuildAll(run.progress)` only during a rebuild, and then settles keys. I'll also drop the separate progress parameter, since `run` already carries one. In the pre-pass I'll add a comment saying the import pass retries and reports.

In a normal run, `recover` now runs twice: once in the pre-pass and again here. It probably has to be harmless when there is nothing left. I still need to check that, and whether it tracks outputs the repacker no longer deletes itself on a damaged entry. A test should pin down three things. A non-rebuild run whose leftovers cannot be cleared fails with that message. A rebuild run still converts self-extractors. Keys are settled in both cases.